The memory headroom check counts a cgroup's whole current use against its limit, and that use includes the file cache the kernel would drop before failing an allocation. So a long-running server that has read a lot of files looks almost full and refuses work it could easily do. The cgroup part of the headroom should treat reclaimable file cache as free on both cgroup v1 and v2. It should also be testable against a made-up cgroup tree and /proc/self/cgroup text instead of the live system.

Today `cgroups` reads /proc/self/cgroup straight from disk and walks the matching hierarchy under a hard-coded /sys/fs/cgroup. A "0::" line with no controllers is v2. A line listing "memory" among its controllers is v1. For each cgroup from the process's own up to the root, `cgroup_chain` reads the limit file and the usage file and takes `left(max, used)`. A path containing ".." is not followed. The trouble is that memory.current on v2 and memory.usage_in_bytes on v1 both include page cache. On a server that streams files, that cache can fill almost the whole limit. We then report nearly no room even though the kernel would reclaim that cache first.

The fix is to read memory.stat in each cgroup directory and subtract the file-backed LRU pages from the use, that is active_file plus inactive_file. I prefer those two keys over the broader "file" (v2) or "cache" (v1) counters, which measure file and cache usage more broadly, not just the reclaimable LRU pages. On v1 there is a subtlety. usage_in_bytes covers the whole subtree, but the plain active_file and inactive_file keys count only the cgroup itself. The matching numbers there are total_active_file and total_inactive_file. So the stat key prefix is "total_" on v1 and empty on v2. The call now needs four strings: the limit file, the usage file, the stat prefix, and the name used in the message. A small `CgroupFiles` struct keeps the call readable. The cache is subtracted as `used - min(used, cache)`, so a stat total that exceeds the usage can never underflow. That needs <algorithm>.

Edge cases. If memory.stat is missing or unreadable, the loop reads nothing and the cache is 0, so behaviour is as before. A limit of "max" on v2, or a huge value on v1, should still act as no limit. I expect `number_in` not to parse "max", so that cgroup is skipped, but that is worth confirming. The ".." guard stays as it is. A cgroup whose files are absent is still skipped, because both numbers are required.

For testability I am lifting the parsing out of the anonymous namespace into a public `cgroup_room` that takes the text of /proc/self/cgroup and a root path and returns its own MemoryRoom. The v1 hierarchy is found at root/"memory". `memory_room` then reads /proc/self/cgroup into a string, calls `cgroup_room` with "/sys/fs/cgroup", and folds the result in with `take(room, cgroups.bytes, cgroups.limit)`. I need to check that `take` behaves correctly when no cgroup limited anything. In that case the default room is probably UINT64_MAX with an empty limit name, and it must not overwrite a tighter limit found earlier. The header gets the new declaration, a <filesystem> include, and an updated comment on `memory_room` saying use is counted less file cache.

The test should build a temporary tree with a test-kit temp directory and write the files, then check both the bytes and the limit name. Four cases cover the behaviour. First, a v2 service with a 1024 MiB limit, 1000 MiB used and 900 MiB of it file cache should leave 924 MiB, while the parent's "max" is ignored. Second, a tighter v2 parent (512 MiB limit, 400 MiB used, no stat) should win at 112 MiB. Third, for v1, the stat should include decoy non-total active_file and cache lines, so the test proves only the total_ keys count: 2048 minus (2000 minus 1500) gives 1548 MiB, with an unlimited root. Fourth, "0::/" with only a stat file should give no limit.

One more case checks that a "/../outside" path with a 1 MiB limit at the root still yields no limit. That confirms the escape guard survives the refactor.